The stuck-service helper in the hostile test passes the full argv, including its own "--stuck-service" selector, into bb::Application. The application then sees an option it doesn't own and may reject it or act on it. The helper service should start with only the program name.

Right now main checks for argc == 2 with argv[1] equal to kStuckService, then calls stuckService(argc, argv). That hands bb::Application an argc of 2, so the selector reaches the application's argument handling as if it were a real service option. Whether Application complains or ignores it still needs a look, but the service shouldn't depend on that. The selector is only the test binary's way of choosing a mode. I'll drop the argc parameter and have stuckService build the application with a count of 1, so only argv[0] is visible.

I could shift argv or copy it without the selector. But argv[0] is all the service needs, and setting the count to 1 is the smallest change. The local count has to be a named int, since Application likely takes argc by reference, as QCoreApplication does. The call in main then passes only argv. A test should confirm that the stuck service still prints "stuck" and then hangs as before.